The test suite starts CPU-hogging child processes in two places, and each place does it its own way. The short-delay tests fork niced spinners that die only when the test kills them. If the test binary itself is killed or crashes mid-test, those children keep spinning and are orphaned, eating a core until someone notices. The sound-server tests already guard against this. I want every busy neighbour in the suite to end with the test, even when the test is killed, and I want one way of starting and stopping them that every test uses.

Right now this file has its own start_busy_neighbours, which forks count children. Each child calls nice(19) and loops forever on an empty asm volatile statement. The file's stop_busy_neighbours sends each child SIGKILL and reaps it with waitpid. Nothing ties a child's life to the parent's. If gtest aborts, or the harness times out and kills the test process, the spinners are left behind. The fixture in the sound-server tests already handles this in starve_the_machine: it sets PR_SET_PDEATHSIG to SIGKILL and checks getppid() == 1 to catch a parent that died before the prctl call. That is a near-copy of the same idea with the safety net added.

Rather than add the prctl dance to this file too, I'm moving one helper into the shared test-support code, next to stat_fields and has_ended. start_busy_loops(count, niceness) takes the niceness as a parameter. This file wants 19, so the spinners yield to the program under test, while the starvation fixture wants 0, so the spinners really compete. The spin becomes a volatile counter, which the compiler must keep, in place of the asm barrier. stop_busy_loops takes the vector by reference and clears it after killing and reaping. That lets TearDown call it even after the test body already has, with no risk of signalling a pid that may have been reused. Here the vectors stop being const for that reason, and the signal.h and sys/wait.h includes go, since this file no longer calls kill or waitpid itself. The other file drops sys/prctl.h, and the support source gains it.

One edge case: fork can fail. The old code here pushed whatever fork returned, so a -1 would later reach kill(-1, SIGKILL), which signals every process the user is allowed to signal. The shared helper only keeps positive pids. The starvation fixture used to ASSERT_GT on each fork, so there I compare the returned size against the core count instead, to keep that check.

As for tests, the existing ones are the check. FiftyMsHoldBesideABusyNeighbour and WakesNoLaterThanTheSimulatedLoadedMachine should behave as before with niceness 19, and UnderCpuStarvationEveryClickBackIsTheDelayAsked with niceness 0 and its size assertion. A manual check is worth doing too: kill the test binary during a busy-neighbour test and confirm that no spinners survive.